The grid helpers that style a spreadsheet grid, fit it to a rectangle, stretch its columns and convert twips to pixels are now member functions of the themed dialog base class. They only need a screen resolution and a set of colours, but using or testing them requires building a whole dialog and the application's palette. The grid tests have to derive a fake dialog just to set a resolution. These operations should stand on their own, taking colours and resolution explicitly, so any dialog or test can use them without a dialog instance or the application object.

Today CDlgComm carries ApplyGridStyle, FitGridToRect, StretchGridColumns and TwipsToPixels as members. ApplyGridStyle reads the application palette for the cell, header, line and selection colours and takes the dpi from the dialog. The other three use the dialog's ResolutionX/ResolutionY. So grid layout is tied to a QDialog subclass. The test shows the cost: it subclasses CDlgComm as ScreenDlg only to override the resolution, and it reaches into TonvaleApp().palette for the expected colours.

I will move these operations out to a separate grid-layout unit of free functions. ApplyGridStyle takes the grid, a colour set and a dpi. FitGridToRect and StretchGridColumns take a small screen value holding x and y resolution. TwipsToPixels becomes a method on that screen value. A helper builds the colour set from the app palette, so callers in CTonvaleDlg and CDlgAdmin pass GridColorsOf(TonvaleApp().palette) with ResolutionX(), or a screen built from ResolutionX() and ResolutionY(). I could instead keep thin member wrappers in CDlgComm, but that would leave the header coupled to CSpreadSheet. Explicit arguments at a few call sites are clearer. I will drop the CSpreadSheet forward declaration and the grid paragraph from the class comment. ResolutionX/Y stay virtual, now described as the resolution for laying grids out. I will also drop the InvalidateAll hook while in here. Before that, I still need to check that no derived dialog overrides or calls it.

The behaviour has to stay the same. Scaling by sqrt(dpi/96) applies only above 96 dpi. The last column takes the stretch remainder. Both FitGridToRect and StretchGridColumns do nothing when the grid has no view. The moved test should build the screen directly and pass literal colours, then check that the header, line and selection properties get exactly those values. Because the grid's view is a QWidget, the test needs a QApplication created before the first widget.